The mascot window opens just above the play window's top-right corner. When the toolbox is shown, or is about to open because its setting is on, the mascot can land on top of it and hide its buttons. The mascot should open beside the toolbox instead, so the toolbox stays usable.

Today Mascot::open places the window at a fixed offset from the play frame: right edge plus one minus 101, and top minus 101. It never looks at the companions. The toolbox default place is probably in that same corner, so the two can overlap. Companions knows where the toolbox is, so I'll give it a query that returns the toolbox's frame geometry when the toolbox is visible. When the toolbox is closed but the toolBox flag is set, the query returns where it will open: the saved MenuTool place or the default, clamped to the work area. Otherwise it returns an empty rect. Asking only the live window would miss the case where the mascot opens before the toolbox does.

The mascot receives this as a std::function set in runApplication, so it carries no dependency on Companions. A pure mascotPlace helper moves the mascot's left edge to just past the toolbox's right edge when the two intersect. Tests can pin down that helper directly: an empty toolbox rect, no intersection, and an overlap that pushes the mascot right. The final position still goes through PlaceInWorkArea. A narrow play window can still leave the mascot overlapping, so raiseCompanions should raise the mascot first and the companions after it, keeping the toolbox buttons on top.